A project opened from a file that is just under the size limit can't always be saved back as a folder. The indented, key-sorted form is larger than the file it came from, so the save is refused, and the error gives no size. A project that was opened should be savable. When even the smallest form is too large, the error should say how big the text is and what the limit is.

Today `ProjectFile::encoded(Layout)` dumps the JSON with two-space indentation and sorted keys for the folder layout, or on one line for the compact layout. It then throws `PersistenceError::encodingFailed()` whenever the text exceeds `maxEncodedBytes`. Indentation alone can add enough bytes to push a project over that bound, even though its members are the same as those in the file it came from. I'll have `encoded` take the limit as a parameter, so tests can pick it. If the pretty sorted text is over the limit, I'll re-dump the same sorted JSON on one line, releasing the big string first. If that still exceeds the limit, it throws `tooLarge(bytes, limit)`, which carries the size. Falling back beats raising the limit, because the limit still bounds what gets read.

The test should pin down several things. Encoding with a limit one byte below the pretty size must give a single line, with no newline, that is shorter than the pretty text, has its keys still sorted, and decodes to the same project. A limit one below that one-line size must throw with `bytes` equal to the one-line size and `limit` equal to the limit. Other callers of `encoded`, such as auto-save, probably need updating to pass or default the limit, and `PersistenceError` needs the size payload.